The TNC driver sources have drifted from the project's formatting conventions. Some one-line function bodies and case labels share a line with their statements, several calls run past the line-length limit, and an include list is out of alphabetical order. Meanwhile the KAM constructor is wrapped when it would fit on one line. Bring these files into line with the project style, changing nothing about how the code behaves, so that future diffs only show real edits and reviews stay readable.

The Kantronics driver compiles and behaves correctly, but it does not match the style used elsewhere. `send` has its one-statement body on the same line as its signature. The `default:` label in `onFrame` shares a line with its `break`. The `waitUntil` call in `Init` and the settings read in `Restore` run past the column limit. The `for` loop in `Restore` puts its `SendCommand` body on the header line. The same patterns show up in the TNC2 driver, the dispatch's switch statements, and the host-frame decoder. In the dispatch, `datetime.h` also sits before `clock.h`. The cause is probably hand edits that never went through the formatter, not any single design choice.

I want the whole tnc area reformatted in one pass rather than fixing only the lines I happen to touch later. Doing it together keeps blame clean and stops every later change from picking up unrelated whitespace. I split function bodies and case labels onto their own lines, and wrap long argument lists at a sensible argument boundary. The `5s - min(sinceWake(), 5s)` expression must stay intact as a single argument. Going the other way, CKAM's constructor initializer joins back onto one line because it fits.

The main thing to watch is that nothing semantic moves. Comments must stay attached to their statements, the `Unsupported` and `default` branches must still break or return as before, and the include reorder must not change the build. Existing tests should pass unchanged. A formatter check in CI would be the right way to keep the files from drifting again.